When a program runs in its own PID namespace, a signal it sends to its parent is lost. One example is a shell script that does `kill -INT $PPID`. Inside the namespace the parent is our init, so the signal never reaches the caller. Without a namespace, the same script interrupts the caller, and the run then reports that SIGINT interrupted it. Running in a namespace should not change what a program can do to its caller. A signal sent to the parent should reach the caller just as it does without a namespace.

Right now `start_run` can hand the program to an init in a fresh PID namespace. It keeps only the init's pid and the report descriptor. `pump` then polls output, input, the wake pipe and `ended` until the program finishes or `caught_signal` is set. In the namespace, the program's parent is the init, so `kill $PPID` lands on the init. The init treats only TERM and USR1 as forwarding requests from us, and every other signal goes nowhere. The init also cannot signal the caller from inside the namespace, because the caller has no pid there.

My fix is to have the init tell us about these signals over a pipe, and have the caller raise them on itself. On the init side, signals from outside arrive with no sender pid, while those from the run carry one. That difference lets the init handler relay bytes for a fixed set of signals (TERM, USR1, INT, HUP, QUIT, USR2) while keeping the existing forwarding behaviour. On my side, `namespace_run` exposes the pipe, `started_run` stores it as `signals`, and `pump` adds it to the poll set, which needs room for six descriptors now. After each wake, `raise_relayed` reads whatever bytes are waiting and calls `raise` for each one. The signal then goes through our own handlers, so `caught_signal` and `interrupted_by` come out the same as for a direct signal. Reading in a loop until `read` stops returning data assumes the pipe is non-blocking, and I need to check that where it is created. If it blocks, `pump` would hang.

The test forks a caller that catches interrupts and runs `kill -INT $PPID; exec sleep 30` with a limit of 5. It checks that `interrupted_by` is SIGINT and that the run did not time out. It does this both with and without a namespace, so the two paths are held to the same behaviour.